Debris drawing costs more than the number and size of the pieces justify. Today the final picture is drawn tile by tile over every tile any piece can reach. Each tile pixel then runs the full draw shader, which presumably weighs through the pieces binned there. Even the per-material specialised program only makes that loop cheaper. Scenes with many small or spread-out pieces pay for large empty areas.

I want each piece drawn only over its own screen box, with its floor shadow, and composited over the effect's picture. The output should look the same. The host's GL state must be left as it was. The current general drawing should remain a fallback whenever the faster path isn't available yet.

Today `Draw` bins the pieces into tiles, sets the viewport and copies the effect's picture. It then uploads piece states into `pieceBuffer` and draws `6 * binColumns * binRows` vertices with whatever `DrawProgram(row)` returns. That function lazily starts the row-specialised program, binds the piece uniform block once per row through `pieceBlockBound`, and falls back to `generalDrawProgram` until the row's program is linked. The specialisation only trims the shader. The work still scales with the covered tiles rather than with the pieces.

My plan is a second, layered path. The specialised per-row program becomes a piece program built from a quads vertex stage and a layers fragment stage. It reads piece state directly from the four state textures `s0`..`s3` on units 2–5 instead of the uniform block, so the per-row block binding and its `pieceBlockBound` bookkeeping go away. `LayeredProgram(row)` returns the linked name or 0.

`Draw` takes the layered path only when that program is ready and `layers.Ensure(width, height)` succeeds. Otherwise it calls `DrawTiled`, which is today's body using only the general program. This keeps the existing "never wait for the driver" behaviour. I choose this over keeping tiles and speeding up the tile shader because instanced boxes skip empty space entirely.

The layered draw has four stages, all into `layers.framebuffer` at origin 0,0 with the output's width and height:
- **Clear.** A layers-clear program runs over all `2 * kPieces` boxes, so only pixels that will be composited are cleared. Leftover data elsewhere is never read, because the resolve also covers only those boxes.
- **Blend setup.** Attachments 0 and 1 (front and back colour) use premultiplied over. Attachment 2 adds colour but keeps the alpha maximum; its role depends on the attachment layout, which I still need to confirm. Attachment 3 (the back glow) is additive.
- **Pieces.** Instances `[0, kPieces)` draw the pieces.
- **Shadows.** Instances `[kPieces, 2*kPieces)` draw with the shadow program.

After that I disable blending again, restore the caller's viewport and copy the source picture. The resolve then runs over the same boxes with the four layer textures on units 6–9.

Blend state is per draw buffer. I therefore save enable, funcs and equations for the first `DebrisLayers::kCount` buffers in a scoped object and restore them at scope end. The scope also disables blending up front, so the clear and the final copy and resolve are unblended. `SetDrawUniforms` gains a null viewport case because the layer passes have no meaningful viewport rect. `SetBoxUniforms` supplies the state-texture units and the layer size. The resolve additionally gets `viewportRect`, including the caller's offset.

Some edge cases need care. A non-zero viewport origin must map correctly between layer space and output space. A row index outside the table is clamped as before. Resizing re-creates the layers through `Ensure`. `FreePrograms` must free the three new programs. `Release` must release `layers`.

The header needs the new declarations and an include of `DebrisLayers.h`, and `pieceBlockBound` probably needs removing there. I also still need to check that `IsSpecialisedReady`-style queries follow the new meaning.

Tests should pin several things down. For a fixed seed and material, the layered output should match the tiled output within a small tolerance, including shadows and glow. This should hold for each shape row and for an offset viewport. Blend enable, funcs and equations on buffers 0–3 should be identical before and after `Draw`. The tiled path should be used while the row program is still compiling, or when the layers cannot be allocated.